Pictures in a page are not part of the layout today: an IMG is not fetched from the host, does not size its box, is not painted, and a click on it never finds its link or map area. Pages with images should fetch, lay out, paint and link them, including in print copies.

The section list in this header holds the document-wide state: the hover link, the link font runs, the map list, IDs and the style sheet. It has nowhere to keep the pictures a document uses, the image objects still waiting for bytes the host delivers later, or the host's image-request callback. I want one picture-source object owned by the list. The viewer can hook its OnImageRequest into that object. Reset can drop the waiters, and CopyForPrinting can share the source's cache so a print copy does not fetch every picture again.

A client-side map area, or a server map's coordinates, produces a link only at the moment of the hit. There is no font run to point a const TUrlTarget* at, so the list needs an ImageLink member that outlives the call. Tests should pin box sizes (own size, or scaled keeping the aspect ratio), late delivery asking for a relayout, missing and broken pictures, link hits on maps, and print copies reusing the cache.